The About dialog opens in the middle of the screen instead of over the main window. On a large desktop it can end up far from the window it belongs to. It should open centred over the main window and still stay inside the work area.

The fit test also has a gap. It covers a too-large --zoom and a 640x480 display, but not the plain start with no --zoom, where the zoom should be at most 2. That case should be tested. The geometry shown in the title should be checked for that start too.

WindowFitsTheWorkAreaAtEveryZoom runs two cases on the 1024x768 desktop: "--zoom 8" at 240x320, and "--display 640x480". Its comment already claims the test covers the start without --zoom, but no case does that. I'll add a case with empty options at 240x320 with no wanted zoom, so nothing should appear on stderr. The title check is currently guarded by width == 240. With the new case, two cases have that width, so I'll key the check on the options being empty, which picks out the new case alone. I'll also reorder the comment so it lists the cases in the order the table runs them.

For the dialog, the real work is on the desktop side. Whenever a dialog or message box owned by the main window appears, it gets moved so its centre is over the main window's centre. Then it goes through the same placement helper the main window uses, so it stays inside the work area. DS_CENTER alone centres on the screen, which is the current behaviour. The header comment for watchForMainWindow should say that owned dialogs open centred over the main window, and that the caption and taskbar show the executable's icon, since that is changing alongside.

In the About test I'll read the frame rectangles of both the dialog and the main window. The check is that twice the offset plus the width difference is within 1, on each axis. That allows for the rounding in integer halving, and it avoids dividing in the test. One edge case: if the main window sat close to a screen edge, the clamp into the work area could shift the dialog off-centre. On this desktop at the test's zoom the window opens centred, so the dialog should fit. I'll check that std::abs is available from the test's includes.